The menu tests drive every panel with the pointer only, so nothing checks that a player using the keyboard arrows and Enter, or a pad's D-pad and A button, reaches the same panels with the same sounds and leaves settings untouched. The test driver should also let a test move the highlight and choose items by keys and pad, so the existing navigation table can be checked both ways.

The test driver, StartedProgram, offers pointer helpers that move the mouse onto an item's box and click it. KeyPress exists, but nothing steps the highlight with the arrows or presses a pad button. So I add a thin Nav helper around backend.Navigate and a Pad helper around backend.PressPadButton for seat 1, each followed by RunFor(0) so the manual clock lets the menus react. KeyTo presses Down up to 8 times until HoverItem matches the target, then Up up to 8 times. This covers a start on either side of the target without the test needing to know where the highlight begins. If the item is still not reached, it fails with a message naming the item, but the failure does not stop the caller from going on to choose whichever item is highlighted. ChooseByKeys is KeyTo followed by Enter.

The navigation test moves the checks that follow a click into a shared function. A new KeyNavigation suite then runs the same NavCases table twice, once choosing with Enter and once with pad A. It checks that the chosen item stays highlighted, as it does after a click. Form7 needs its back item set, and its keys must be ignored while a capture is running, so the arrows cannot move the panel mid-capture.